The database settings page still gets its connection parameters by going through the data module, via `context().datenmodul.connection().params()`. This happens in several places: reading database figures, loading the backup settings, switching the daily backup on or off, saving a backup now, and building the safety-copy path before a restore. The page should instead use the application context's own database connection. That removes a dependency on the data module that the page does not need, and it keeps this page in step with how the rest of the settings code reaches the database.

Today every place in PageDataBase that needs connection parameters goes through `context().datenmodul.connection().params()`. There are six such places. `readFigure` passes the parameters to `m_reader->start` along with the `ReadDatabaseFigure` request. `loadBackupSettings`, `dailyBackupFolderChosen`, `CheckBoxAutoBackupClick` and `ButtonSaveBackupClick` hand them to `m_backups->setDatabase`. `ButtonRestoreBackupClick` reads `.database` from them to build the local safety-copy file name when `m_server` is empty. The page only ever wants the parameter set; it never uses anything else on the data module here. So the route through `datenmodul` is a needless coupling.

The context now offers `database` as a direct member with a `params()` accessor. I will point every call site at `context().database.params()`. I prefer this to keeping one local helper that wraps the old path. The direct member is what the context is meant to expose, and a helper would just preserve the indirection under another name. The return type has to be the same parameter struct, since `m_reader->start` and `m_backups->setDatabase` take it unchanged and the restore path still reads `.database` on it. That is worth checking against the declaration of `database` in the context.

For behaviour to stay the same, `context().database` must refer to the same live connection the data module used. If it were a separate or not-yet-opened instance, backups and figure reads could target a different file. The restore confirmation could then name the wrong safety copy. Whether `datenmodul` still owns the connection, or now just forwards to the context's member, needs a look. The server branch of the restore path uses `m_server` and `m_serverFile` and does not touch these parameters, so it is unaffected. The other settings pages and any remaining `datenmodul.connection()` callers probably need the same treatment; I should search for them.

A test should build a context with a known database path and open the page. It should then trigger a figure read and each of the backup actions, and check that the reader and the backup object receive those exact parameters. It should also check that the local restore question shows the safety-copy name derived from that path.